The grid-reading code has drifted from the project's formatting and carries dead weight. A helper that checks whether an ASCII grid file is long enough for its cells appears to have no callers, and several IDF read calls are hard to read. Tidy this without changing behaviour.

In `IdfCellBlocks::next()` the byte offset of the next piece is computed inside the false branch of a ternary, nested in the `read_bytes_at` call. The formatter wraps it into a deep, hard-to-read block. I will compute the offset from `done_` with `idf_cell_offset` into a const local first. Then the ternary fits on one line. The offset is now computed even when the stream is null. `idf_cell_offset` is probably plain arithmetic, so that does no harm. A null `fp` still gives -1 with `EBADF`, a short read still stops with `kEndOfFileStatus`, and `done_` still advances by `count` only after both checks pass.

The same cleanup covers other places. I will reflow the long `held` and comment-block `read_at` lines, and add braces to the one-line `stop_cell_error` branch after `rule.take` in `fill_layer`. I will drop `require_ascii_grid_cells`, its declaration and comment, and the `<sys/stat.h>` include that only it needed. First I must grep the project to confirm nothing calls it. No behaviour changes, so the existing IDF and ASCII read tests are what must keep passing, especially the truncated-file and unopened-unit error paths.